Tests reach straight into the monitor's public fields: the start flags (configuration file, start mode, administrator, command library), the combo boxes, the cycle counter and the status-redraw hook. This ties the tests to how the shell stores its state. The tests should read that state through the rig instead, so the monitor's internals can change without breaking them.

Today the tests read values such as rig.monitor->configFile, startMode, isAdministrator, hasCommandLibrary, Combo0 and Combo7_1, and cycleTicks directly. Some tests also write isAdministrator and replace showStatus. Every such test depends on those members staying public. I want the monitor to keep that state private and expose it only through a probe on the rig. I prefer a probe over public getters on the monitor itself because a probe keeps the test surface apart from the production interface. Through it, rig.probe().startFlags() gives a writable reference, so the tests that turn isAdministrator off keep working. The combos move behind rig.combos(). The status-redraw override becomes a redrawStatusWith call that also takes the media-refresh hook. The rig probably has to count media refreshes itself for this.

In this file, the installed-program test only reads the config file, so its assertion becomes rig.probe().startFlags().configFile. The isOpen and configuration() calls on the monitor stay as they are. Every other test file that touches these members needs the same change, including one comment that mentions selectingPrinter. The assertions should keep checking the same values as before, now read through the probe.